In the print dialog, the chemical and lake names, the simulation ID and the comments are narrowed through code page 1252. Any character outside that page, such as Greek or Polish letters or macrons, is mangled. This happens both when the names are shown and when the typed texts are stored and printed. A name like "γ-HCH" should appear, be stored and print exactly as entered.

Today frmPrint converts at its edges. Form_Load and setNameLabels decode the ModelState strings with platform::fromCp1252, and cmdOKPrint_Click encodes txtSimID and txtComments back with platform::toCp1252 before printing. ModelState now appears to carry UTF-8, judging by the other dialogs' expectations for SimulationID, ChemicalName and LakeName. If so, decoding those bytes as 1252 shows garbage, and encoding typed text drops whatever the code page lacks. I'll read and write with QString::fromStdString and toStdString instead, and drop the Cp1252 include here. I won't keep a 1252 round trip inside the dialog, because the model is the one place that should hold the whole text. Narrowing belongs only where an external format demands it, as the CSV writer still does by writing "?" for characters outside the page.

The test should set non-1252 chemical and lake names and check that the name labels show them unchanged. It should type "Łódź run" and "α-HCH, β-HCH" into the dialog, print, and check that ModelState holds them exactly. It should then find each of the four texts on the first printed page in their italic font. That confirms the printer receives the whole strings and not something like "?-HCH". The test file needs QLabel included to read lblName.